The free text and codec helpers in the zelk7m namespace (trimming at NUL, hex padding, DTMF conversion, image text fields, channel text, file titles, text removal) are named in PascalCase. Methods and local helpers across the project use camelCase, so call sites read inconsistently. These helpers should follow the camelCase convention, for example `trimAtNul`, `hexPad` and `getImageText`. Every caller and test should move to the new names in the same step, and behaviour should not change at all. Keeping one naming style makes the code easier to read and search.

This file holds a set of small free functions in the zelk7m namespace. TrimmedView strips trailing blanks and cuts at the first NUL, returning a view. TrimAtNul comes in view and QString forms and returns copies. HexPad gives upper-case hex padded or cut to a width. DtmfToDisplay and DisplayToDtmf swap E/F with */#. PutDtmfDigits and GetDtmfDigits read and write 16 image bytes. PutImageText and GetImageText handle the fixed-length text fields. ChannelTextOf, ChannelNumberOfText, FileTitleOf and RemoveText are tiny string helpers. All of them are PascalCase, while the file's own static helper hexValue and the RadioImage accessors they call (u8, setU8) are camelCase. The mismatch is purely stylistic, and that is the whole problem: nothing computes wrongly.

I want a straight rename to the camelCase convention: TrimmedView to trimmedView, TrimAtNul to trimAtNul, HexPad to hexPad, and so on through removeText. I considered keeping the old names as inline forwarding aliases for a transition period. That doubles the public surface and leaves two spellings to grep for. These are internal helpers, so a clean rename with all callers updated together is simpler. Function bodies stay untouched. Only the names and the internal calls between helpers change.

The overload set needs care. TrimAtNul has a QByteArrayView overload, a QString overload and, in the header, an inline QByteArray overload that forwards to the view form. All three have to be renamed at once. If I renamed only some of them, the inline wrapper would forward to the wrong name or fail to compile, and a QByteArray argument would resolve differently. trimAtNul calls trimmedView, and putImageText calls trimmedView too, so those internal calls must follow the rename. hexValue stays as it is. It is already camelCase and does not clash with hexPad.

Beyond this file, the header declarations must change in step. The MemoryMap code in another file calls several of these helpers in its text, dtmf and fm accessors, so those call sites move to the new names. That same code also calls helpers from elsewhere, such as the text lookup, the FM code converter, slot addressing and tone decoding, and it uses constants like the channel count and VFO slot address. It looks like those get the same treatment in the same sweep: camelCase functions and k-prefixed constants. I still need to search the whole project for any remaining PascalCase callers. Those could be UI code building channel labels or window titles, or code that strips accelerator ampersands with RemoveText. A lowercase name like hexPad or trimmedView could also collide with a local variable or lambda of the same spelling in some caller, so the compiler output needs a careful read.

The unit tests call every one of these helpers directly, so each call switches to the new spelling. The gtest suite names such as TrimAtNul and HexPad are just test labels, not calls, and can stay as they are.

No new test is needed because behaviour is identical. The existing expectations already pin it down. TrimAtNul cuts blanks, then cuts at the NUL, and keeps leading spaces. HexPad(300, 2) gives the leftmost two digits. DTMF round trips end with a NUL at the first byte of 0x10 or more. FileTitleOf handles both separators. Those expectations passing under the new names, together with a full clean build of every target, is the evidence that the rename is complete and changed nothing.